The report-capture helpers put `DiscardReports` and the `ReportCapture` constructor and destructor each on a single line. The rest of the file uses multi-line function bodies. These definitions should follow the house style so the file reads consistently and later edits produce clean, readable diffs.

Right now `DiscardReports` installs the no-op `Discard` hook through `SetReportHook(&Discard, nullptr)`. The `ReportCapture` constructor registers `ReportCapture::Hook` with `this` as the context, and the destructor falls back to `DiscardReports`. All three are one-line definitions. The neighbouring `ReportCapture::Hook` uses an opening brace on the signature line and an indented body. The change I'm making is purely cosmetic: each of these definitions gets the same brace-and-indent layout.

Behaviour stays exactly the same. The calls, their arguments and the order of hook installation and teardown are untouched, so no test needs to change or be added. I'm leaving the anonymous-namespace `Discard` stub alone because an empty body on one line is reasonable. A formatter configuration probably drives this style, and the formatting check, if the project has one, still needs a look so it accepts these functions. Other files may get the same treatment, but nothing here depends on that.